The bill generation benchmark measures the generation itself, the bare INSERT loop, and the generation without the trigger or without the stored-form checks. It never measures the generation as the bill window actually runs it, with its progress window and a bar that can be cancelled. Bill generation, quick payment, item assignment and recomputation now share one way of showing progress, so a slow progress bar would slow every one of them. The benchmark should also time the windowed run and report what the window costs, with a target that telling the window adds almost nothing to the CPU time.

Today `main` creates a `QCoreApplication` and, in each round, times (a) `GenerateBills` with no progress callback, (b) the bare prepared INSERT loop, and then, when search indexes are on, (c) the generation without the counting trigger and (d) without the stored-form checks. It prints clock seconds and CPU seconds, plus the ratios against (a). The window path differs from (a). `TForm_jiaofeidan_duoyue::GenerateBillRows` now runs the generation inside the shared `WithBillProgress` wrapper with `BillWork::Generating` and `TStartWait::MayCancel`, which replaces the old `BillProgressWindow` lambda. Nothing measures that path, so a cost in reporting progress, such as repainting too often or a badly placed throttle, would go unnoticed.

I add a fifth measurement, (e). It calls `GenerateBills` through `WithBillProgress` exactly as the form does, with the same houses, months and operator as (a), and passes the `progress` it is given. I run it right after (a) in each round, in the `withSearch` branch, on a table emptied by `delete from 收费明细表`. That way it sees the same indexes and trigger as (a), and the emptying before (c) still happens. As with the others, I keep the minimum over the runs, both for clock time (`oursShown`) and for thread CPU time (`oursShownCpu`, via `ThreadCpuSeconds`). I check that `shown.appended` equals `bareRows` and throw otherwise, so a windowed run that quietly wrote fewer rows cannot look fast.

Calling the wrapper is better than building a throttled callback by hand in the benchmark. The point is to measure what the clerk gets: the window's show delay, its `BillProgressEveryMs` throttle and its cancel button. A copied callback would drift from the real one. The benchmark links the same code, so it needs `billing/billprogress.h`.

The window is a widget, so `QCoreApplication` is not enough and I switch to `QApplication`. That brings a new edge case. On a build machine with no display, `QApplication` would fail to start. So before constructing it, if neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, I set `QT_QPA_PLATFORM` to `offscreen`. An explicit platform chosen by the user still wins. The `MayCancel` window is never clicked here, so the run always completes. If the generation is short, the window may never show, because the wrapper probably shows it only after a delay. Reporting the cost still holds then, since the callback path runs either way.

For the report, the clock ratio (e)/(a) is printed for information only. The target goes on the CPU ratio, checked with `AtMost(oursShownCpu / oursCpu, 1.05)`. On a busy machine the clock also counts waits, and event processing for the window can add clock time that is not work. The CPU time of this thread is the honest measure of what telling the window costs. The header comment gains (e) and the ratio (e)/(a), and the output line sits next to the generation/bare ratio.

What the benchmark should pin down is that the windowed generation writes exactly as many rows as the bare loop, and that its thread CPU time stays within the 1.05 factor of the plain generation. The other call sites now wrapped (quick payment, item assignment, standard recomputation, setting the standard price) get no timing here. If their loops prove costly, they probably deserve a similar check.